The test and benchmark programs each keep their own identical copy of small helpers: the decode-and-check routine used by two tests, and the median timing routine used by three benchmarks. The wanted outcome is one shared definition of each, so that a fix or change lands everywhere at once.

In this test file, `Decoded` builds a `BlockDecoder` from the surface and reading. If `decoder.Count()` disagrees with `reading.count`, it returns a "the count differs: " message. Otherwise it drains the decoder block by block or seven blocks at a time and returns the text. The same function sits word for word in another test, and `MedianMilliseconds` is repeated in three benchmarks. Copies like these drift apart. For example, a change to the mismatch message would have to be made in two places.

I'm moving `Decoded` into a header both tests include, `decoded.h`, and the timing helper into `median_time.h`. Because the tests define `Decoded` at file scope, the shared version should probably be `inline` so linking stays clean. Its signature and behaviour should stay exactly as they are now. Once the copies are gone, I still need to check whether this file's `block_walk.h` include and any `<algorithm>`/`<chrono>` includes in the benchmarks are still needed. The existing tests already pin down the behaviour: both decode modes, plus the count-mismatch path.